Several test files each carry their own copy of a polling helper, Attendre, which waits for a condition until a deadline, and most also copy Lignes, which reads the return program's output file as lines. The copies have drifted: one polls every 5 ms, the others every 20 ms. The duplication should go, with one shared definition that every test uses.

In this file, Attendre checks the condition, returns false once std::chrono::steady_clock passes the deadline, and otherwise sleeps 20 ms before checking again. Lignes reads a file with plat::lireFichier and splits it with std::getline, so a file that does not exist yet gives an empty vector. The other test files hold near-identical copies inside their anonymous namespaces, but one of them sleeps 5 ms between checks. I will move both helpers into a shared test header in a qvtest namespace and pull them in with using-declarations. The call sites then stay as they are, which is better than editing every call or adding a fixture base class.

The shared header has to pick one interval. A short interval changes no result, because the deadline is what matters, but the 5 ms copy is the outlier, so I need to decide on purpose. The file that only uses Attendre should import only that. After the move, the includes for <functional>, <thread> and <sstream> in these files may be unused and need a look. The existing tests are the check: they have to build and pass unchanged.